The orvale-score command-line tool can score one case from eight score texts or a CSV batch. It cannot score a case that was saved by the desktop program. To do that today, a user has to copy the scores, options and notes out of the file by hand. The tool should take such a case file directly and write the same report the worksheet would. The file's own options and notes should be used, and its entries should be checked with the same messages.

Right now the command line has two modes. One is the eight positional score texts, read into CommandLine::scores with options and notes from the flags. The other is --batch, held in the optional batchFile. main sends to RunBatch or to ScoreOneCase, and ScoreOneCase takes the whole CommandLine. I am adding a third mode as an option, --case FILE, that sets an optional caseFile in CommandLine. It needs a line in kUsageSynopsis and in kUsageDetails, and the comment at the top of the header should mention it. The synopsis shows it with no [OPTIONS], because the scores, options and notes all come from the file. The parser probably should reject --case when it is mixed with score texts or --batch. I still need to check how the batch exclusivity is handled there.

On the main side, I change ScoreOneCase to take scores, options and notes separately, so the flag path and the file path share one scoring routine. I don't want to build a fake CommandLine. The reader and the notes splitting come from the core's case-file code. A read error goes to stderr with kExitUsage. Tests should pin down that a saved case gives the same report as the equal eight-argument call. They should also check that a bad score text in the file gives the same message, and that a file that cannot be read exits with kExitUsage.